Every answer goes into the review log, but the log does not say which study format asked the question or, for a choice question, which wrong option the learner picked. Each answer should keep its format and any wrong pick, so later scheduling and analysis can see how a word was tested.

Today the prepared insertReview statement in ProgressStore::Statements writes six columns into reviews: word, reviewed_at, rating, source, dictionary and duration_ms. Study Today now asks in several formats: meaning, text completion, typed recall and sentence equivalence. Review is gaining format and wrongPick, and the CSV export and import carry them too. bindReview will bind eight values in order, and the statement must name format and wrong_pick with matching placeholders, or the bind count breaks the insert. I keep INSERT OR IGNORE as it is, so a repeated answer still affects no row and recordAnswer still returns -1.

The schema needs a look, and probably a migration that adds format and wrong_pick to an existing reviews table. Older rows have no format, and bindReview stores "meaning" when format is empty. The reviews() query must select both columns. A test should record an answer with a format and a wrong pick and read both back. It should also check that an answer with no format comes back as "meaning".